Progress reports for a screen capture upload sometimes arrive after the upload has already finished, failed or been cancelled, because progress and state changes come in on different threads. Today such a late report is still recorded and passed to the delegate, so the UI can show an upload in progress for a capture that is already uploaded, errored, cancelled or not uploaded, and that stale progress can stay there. Progress that arrives after an upload has ended should be ignored, and observers should not be told about it.

Right now `updateProgress` builds a `ShareStateProgressModel` for the capture's relative path and, inside `_progressSet.mutate`, either replaces the existing entry's progress or inserts a new one. It then always calls `screenCaptureProgressChanged` on the delegate. It never checks `_statesSet`, so a progress callback that loses the race with the final state callback re-adds an entry after the final state has presumably cleared it. I should confirm in `updateState` that a final state really erases the progress entry.

The fix is to look up the capture's current state before recording. I add a static `isFinal` helper with an exhaustive switch: error, uploaded, cancelled and notUploaded end an upload, while preparingForUploading, uploading and unknown do not. The lookup uses a `ShareStateModel` key with state `unknown`, which probably works only because the set orders on the id. I do the state read inside the progress `mutate` rather than before it. If I checked first and inserted afterwards, a final state could land in between, and the stale entry would still slip in. Holding the progress lock while reading the state means a final state recorded at the same moment either is seen, or erases what I insert. That depends on `updateState` taking the locks in the same order, progress then states or never nested the other way, so I need to check it to rule out a deadlock. When the state is final, I skip both the set change and the delegate call.

Tests should check that progress after an uploaded, error, cancelled or notUploaded state leaves no entry and sends no delegate call, that progress during uploading or before any state is still recorded, and that the header documents this behaviour.